A NAS reply nested thousands of levels deep can take down the whole host process when it is parsed, so every later call fails with it. Such a reply should fail only its own call, and the error should read the same as on the direct device path. After that the host should go on answering. A reply at the depth limit should still come back whole.

The host test file already signs in to a fake NAS and checks reads and sign-out. Nothing there yet exercises a pathological reply coming back through the host's "nas_get_connections" call. On the device side, replies are now parsed by a depth-counting SAX builder in front of nlohmann's tree builder. That builder fails with "nesting deeper than 512 levels" rather than recursing until the stack runs out. I want the host path to show the same behaviour, because the host probably forwards the device error text as the call's "error". A crash there would lose the whole process, not just one call.

The test signs in with the fake's address and credentials. It then scripts the fake to answer SYNO.Core.CurrentConnection with HTTP 200 and 70,000 nested arrays, once bare and once inside a plausible success envelope. It expects the exact error text both times. It then scripts a reply whose data nests 511 arrays. With the enclosing object that makes 512 levels, exactly at the limit, and the test expects "ok" to dump back byte-for-byte. A final unscripted call must still succeed, which shows the host kept answering. I hard-code 512 and 511 here instead of using json_depth_limit, because this asserts the text the user sees through the host.